Building the reply index gets slow and memory-hungry when a mind has many conversations. Each time the conversation key changes, the key is lower-cased into a fresh string and looked up in a node-based hash map that allocates per conversation, and even a very long key is copied whole to detect runs. I want conversation numbering to keep working exactly as now, with cheaper lookups and less memory.

Today `conversations_` is a `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. When a line's key differs from `lastKey_`, `append` copies it into the `lowerKey_` scratch string, lower-cases it byte by byte with `asciiLower`, and calls `try_emplace`. A new key gets the map's size minus one as its id. Every distinct conversation costs a heap node plus a string, and every key change hashes a freshly folded copy. `lastKey_` also takes a full copy of every key, however long. The word table already uses an open-addressing slot array over `HugeVector`, and I want conversations stored the same way. I am putting that in its own case-folding table rather than reusing the word slots, because folding eight bytes at a time during hashing and comparison removes the scratch string altogether. Keys of 16 bytes or fewer fit entirely in the slot; only longer ones get arena text. With that table in place, `lowerKey_`, the `Hash` struct and the `<unordered_map>` include can go.

Ids must still be dense and in first-seen order. Only A–Z may fold, so bytes with the top bit set and neighbours such as '@' and '[' must stay unchanged. In `append`, keys longer than a fixed limit are no longer kept in `lastKey_` and are simply looked up again on each line. `reset()` probably has to clear the new table, and that still needs a look, as does registering the new source in the build. Tests should check the following. Keys differing only in case get the same id, and ids come out 0, 1, 2 in order. Non-ASCII bytes are not folded. Keys of exactly 8, 16 and 17 bytes, and keys longer than the kept limit, behave correctly. Ids survive the table growing past its initial capacity.